Near the top of a blend's saturation curve (R407C above about 0.94 of its top), looking up the two-phase line's temperature at a given pressure and density fails. The line's pressure at that density passes a maximum or minimum between the glide's ends, so both ends lie on one side of p. The lookup then returns no temperature, and states by pressure and quality stop with an off-the-line error. Such states should get a temperature instead: the crossing between the ends where one exists, otherwise the point where the line comes closest to p, within the curves' own disagreement.

Today lineTemperature brackets the root with the glide's ends tL and tV. If their line pressures do not enclose p, it tries bracketBeyondEnd. If that also fails, it returns the nearer end when that end is within kLineEnds·p of p, and NaN otherwise. That reasoning assumes the line's pressure at fixed rho is monotone between the ends. Next to a blend's top it is not: for R407C above 0.94 of its top there is a maximum between the ends. Two cases then get NaN. In one, the line actually crosses p twice inside the interval. In the other, it never reaches p, and its maximum misses by 1e-4 to 1.6 % of p. That miss is of the same order as the ends' own distance from the curve.

I want a fallback after the kLineEnds check that scans inside [lo, hi]. A single Newton step or a bisection would need a sign change, which is exactly what is missing, so I scan. I'll sample 32 cells and evaluate p − linePressure at each node. If a cell changes sign, I keep the one whose midpoint is nearest the start T, because with two crossings the caller's guess should pick the branch. That cell, with its fLo, becomes the bracket, and the existing Newton loop continues inside it. If nothing crosses, I accept the node of smallest |f| as long as it lies within a reach. I then refine toward the extremum by bisecting on the sign of the slope, dbPvdt + rho·daPvdt, between the neighbouring nodes. I only take the refined point if it is no farther from p than that node. If the nearest node is an end, I return that end directly, without bisecting.

The reach has to be the same tolerance that bracketBeyondEnd already computes inline: at least kLineEnds·p, or twice the larger of the ends' own distances from p. I'll move that into a helper, lineReach, so both paths share it and cannot drift apart. The new function gets a closest out-parameter. When it returns false, lineTemperature returns closest directly, which is NaN when nothing qualifies.

There are edge cases. Any non-finite sample aborts the scan. A candidate point must also lie inside the dome by temperature: below t_branch_t, and with rho between the vapour and liquid densities at that T. The (T, rho) entries only treat the state as two-phase there, so a "closest" point outside that region would be useless. An exact zero at a node counts as a crossing. If the slope has the same sign at both neighbours, the nearest node itself stands and no bisection runs.

The tests by quality also need updating. The old skip for any off-line error above 0.9·pTop is now too broad. What remains unreachable should be only a sliver: within 0.4 % of R407C's top at qualities up to 0.05. There the density read by pressure lies above the liquid density all over the glide, so no state is on the line. The "top" relaxation should widen from 0.99 to 0.9 of pTop. Above 0.94 the state found is the closest approach, which (p, rho) → T finds again, not an exact pressure round trip. The kOffLine constant moves to after the fixture, next to a test copy of kLineEnds. I'll also add isobars between 0.99 and 0.9999 of the top, so the non-monotone band is actually exercised.

The test should pin down three things. States with a crossing between the ends resolve and give p back. States at a missed extremum resolve to the closest approach, within the reach tolerance. Only the documented low-quality sliver near R407C's top still reports the off-line error.